When several installations live in different schemas of the same PostgreSQL database, their deadline monitors block one another. Postgres advisory locks are shared across the whole database, so a monitor in one schema can find its pass "taken" by an instance that belongs to a different installation. It then skips work that nobody else will do. Each schema's monitors should coordinate only with their own installation.

Today P_REQUEST_MONITOR_LOCK calls pg_try_advisory_xact_lock with a single bigint key, a fixed base (kLockBase) plus the monitor number from args. Advisory keys are global to the database, not to the schema. Two installations sharing a database therefore compete for the same key, and the loser returns 0, as if its own other instance were running the pass. On SQLite it just returns 1, and that stays as it is. I'll switch to the two-int4 form of the advisory lock. The first key is hashtext of a fixed prefix joined with current_schema(), and the second is the monitor number cast to INTEGER. I prefer this to folding a schema hash into the bigint base, because arithmetic on the base could collide or overflow. The two-key form also keeps the namespaces apart without my own packing. The monitor number now goes through as args[0] directly. A hashtext collision between two schema names is possible but very unlikely. That is acceptable, since a collision only costs one skipped pass.

The TDeadlineMonitor comment on PassesDone should also say that a pass left to another instance counts as done. A test should take the lock in one schema and check that a session in another schema of the same database still gets 1. A second session in the same schema should get 0 until the first transaction ends.